The load and save table dialogs each carry their own copy of the client/server mode toggle, including the one-time client-mode confirmation, and save also duplicates the replace-mode confirmation. This logic should live in one shared place so both dialogs behave the same and are fixed together.

In load_tab_dlg::c_clicked, checking the client group box, while client_warning is still set, asks for confirmation through ruv::warning. A "No" unchecks c_gb and returns early. A "Yes" clears client_warning, so the warning shows only once. In every case that does not return early, s_gb is set to the opposite of checked. save_tab_dlg repeats this body in c_clicked and mirrors it in s_clicked, and its change_replace_mode repeats the same one-time confirm-or-revert pattern for rep_cb. Keeping these copies in step by hand is the real problem.

I'll move the logic into shared helpers declared in dbops/transfer_modes.h. c_clicked will pass the dialog, both group boxes, client_warning by reference, checked, and the already-translated title and text. Passing the strings in keeps tr() in the dialog's own translation context. The helper must write back to client_warning, or the warning will repeat. A test should pin down three things: declining reverts c_gb and leaves s_gb alone, accepting toggles s_gb and shows no second prompt, and unchecking does not prompt. This dialog's s_clicked probably needs the same treatment, so I still need to check it.